The road tests run every case (relay clicks, panel actions, poll ticks, poll traffic, firmware display and terminations) against each panel in the table. The table lists only the one-, two- and three-relay forms. The eight-relay panel, TestForm_8 for the VK-8SPDT-A18 box, is not covered, and the demo application cannot open it either. Add the eight-relay panel so the demo can show it and every existing road case runs against it too. An eight-relay box should not reach users without being checked the same way as the small ones.

Today the test file holds a kPanels table of three rows: TestForm with two relays, TestForm1 with one and TestForm_3 with three, each tied to a model name. Every parameterised fixture (RelayClick, PanelAction, PollTick, PollTraffic, FirmwareDisplay, Terminations) derives straight from PanelRoadTest. I assume that base opens panels by name through the form registry. The eight-relay form is missing from the table, so no case touches it.

Adding the row is simple: TestForm_8 with 8 relays and the model VK-8SPDT-A18. The harder part is registration. The eight-relay panels live in their own group, reached by a new RegisterOctalPanels declared in OctalPanels.h, alongside RegisterSmallPanels and RegisterMultiThrowPanels. The demo's main has to call it next to the other register calls, or the form stays unreachable there too. In the tests, PanelRoadTest probably registers only the existing groups, so a lookup of TestForm_8 would fail. That is a guess I still need to check against the fixture.

I could change PanelRoadTest itself to register the octal group. The other fixture code may be shared elsewhere, though, and the fixture offers a registerPanels hook I can override. So I add a thin RoadTest subclass in this file that overrides registerPanels to call RegisterOctalPanels. I then point all six fixtures at RoadTest instead of PanelRoadTest. This keeps the base fixture as it is and makes the eight-relay panel's dependency visible where the table lives. I still need to confirm that the base registerPanels does not already register the small and multi-throw panels in a way the override would drop. If the override replaces the base registration rather than adding to it, the older rows could break. I should check what the base version does and whether the override should call it too.

Edge cases matter. The case tables use masks and strings sized for up to three relays, such as "001" and 0b101. On an eight-relay panel those mean the low relays only, and the expected display string may need padding to eight positions. I need to look at how Row expands cases per panel and whether cases whose relay count exceeds a panel's are filtered out. The terminations table picks models by name, so I should decide whether VK-8SPDT-A18 shows termination pictures and list it there if so.

The test should pin down that each existing case behaves the same on the eight-relay panel: only the clicked relays are sent, the close action stores counters, the poll tick shows state without sending, the tick traffic matches the road, and the firmware display and termination pictures follow the model name. It should also confirm that the form is reachable by its name once registration has run.